Loading an RTF list fills the hidden staging pane with a fully styled document at once, styles and paragraph alignments included. Nobody ever looks at that pane, so for long files the layout work is wasted time during loading. I want loading to skip that work until something actually needs the styled document. Nothing else may change: the HTML export must still carry the file's fonts, sizes, colours, bold and alignments, and the staging pane's text must still match the source pane exactly.

Today QtTextDocumentPane gathers a fill from empty during a bulk edit. It collects the text in pending_, the styles in ranges_ and restyles_, and the paragraph alignments in alignments_. At the end of the bulk edit it lays all of it into the document with layIn(). That is right for a visible pane. For the staging pane (printarea) it means building and laying out a whole styled document that is only read later, if at all, for instance by Convertrtftoprint. I can't simply drop the styles for that pane, because the HTML export depends on them.

So I'll move the gathered state into its own value, a StyledFill, that can be carried around. The pane lays it into its own document when the pane is visible. When the pane is a StagingPane, endBulkEdit hands the fill over with stageStyled and skips showSelection. The staging pane then lays it in only when filledDocument() is called. Every place in the pane that builds a QTextCursor on the document has to go through a document() accessor that asks the staging pane first. Otherwise cursors and later appends would land in a document that is still empty. clear() must also drop anything staged, so an old fill can't reappear after a reload. The PaneForm code moves into its own writer header so the fill can reuse it.

Tests should pin two things. First, for every list file, paneText of the staging pane's filled document equals the source pane's text. Second, a small styled RTF with two fonts, a colour table, bold, a size change and a centred paragraph should load with the text "plain bold\ncentred\n". The export should contain "<b>bold" and "10px Courier". The block holding "centred" in the filled document should be centred. Reading the staging pane's text afterwards should still equal the source pane's text.